The main menu's numbers are spread across several places that must agree: the ids header, the hand-written bar builder, the range-based dispatch loops and the job-time disable range. Adding or renumbering an item means editing each place, and nothing catches a mismatch. Make the menu's items, their labels and order, and which items switch off during long jobs come from one source, with duplicate numbers rejected at build time.

Today the ids header defines MENU_FIRST_COMMAND (8) and MENU_LAST_COMMAND (93), which describe the range that disable_main_controls turns off. main_command_menu_items fills its list by counting from the first to the last. install_main_dispatch registers every number from MENU_FIRST_COMMAND through MENU_RECENT_CLEAR. handle_main_menu_event filters on MENU_OPEN..MENU_RECENT_CLEAR. Each of these assumes the numbers run without gaps, yet 17 and 41 are unused, and the tests' barrier depends on that by hard-coding them. A count-based range quietly takes in holes and can drift away from the bar that build_menu_bar lays out by hand.

I'll describe the menu once, in a table in app/command_table.h. Each line carries its kind, label, image, id and enabled rule, plus an off_during_jobs flag. The builder, the dispatch registration, the disable list and the event filter all read that table, so the two range constants go away. The table should refuse duplicate numbers at compile time, and the ids header should say so. The barrier's free numbers should also come from the table, and a test should check that those numbers are not items on the bar.